The setup flow's "no private folder, so no download" failure can only be tested by rigging environment variables so the platform lookup comes back empty. That trick is fragile and no longer reliably produces an empty result. Tests need a dependable way to make that failure happen.

Today both `install()` and `clearLeftovers()` call `platform::privateDirectory()` directly. The unit test forces the empty case by pointing XDG_CACHE_HOME at /proc/self/none. That ties the test to whatever rules the platform lookup uses to pick a folder. The integration rows now expect a read-only cache parent to still succeed, so the lookup probably finds another place, and the environment trick is not something to build on. `Options` already carries test hooks (`timeScale`, `installerSetup`, `keepAwake`), so I'll add an optional callable there. When it is null, the flow uses `platform::privateDirectory()`.

Both call sites go through one private helper. If only `install()` consulted the option, `clearLeftovers()` could empty the real folder while a test staged files elsewhere. When the callable returns an empty string, `install()` must take the existing path: log, track `install_failed` with `no_private_folder`, and end in `State::Failed`. The unit test should set the option to return an empty string, drop the environment guard, and check the Failed state and the `failed` signal. The integration rows for a read-only cache parent and a read-only HOME need their expectations updated to match.